The main window can only look up direct trains between two stations. Users travelling where there is no direct train need help finding a route with changes. Add a "换乘方案…" (transfer plan) entry to the advanced menu. It should open a planning window already filled with the current origin and destination stations, and it should only be usable once the timetable data is loaded.

Today the advanced menu (MAdvanced) offers only print, export and the other existing items. Its popup handler enables print and export from Session.HasRows(). The planner lives in its own window class, so I forward-declare it in the header instead of including it. The new menu action sits at the top of the menu with a separator below it, and it is enabled from QueriesReady(). The click handler also checks QueriesReady(), because the action can be triggered without the popup running first.

I keep the plan window as a member made on first use and shown again on later clicks, rather than a new modal dialog each time like About. The planner builds its stop index once, at its first search, so reusing it avoids rebuilding that index. Each time it opens I call Prefill with the current ComboFZ and ComboDZ text, then show, raise and activate it. I hold it in a unique_ptr declared after the data members. That way it is destroyed before Tables, along with any search still running.

A test should pin down three things: the action is disabled until the queries are ready, a second click reuses the same window, and the prefill follows the combos.